The Windows UI sources have drifted from a single style. Some lines run well past the width the rest of the code keeps to. Quoted includes are not in alphabetical order: a units header sits ahead of the runtime ones, and a result header trails at the end. Short constructs like table rows and switch defaults are laid out differently from file to file. The runtime, the window unit, the bitmap code and the Wine window test should be brought to one formatter-driven style, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The window runtime file does its job. It reads the description table in `WindowRuntime::Create`, checks every event binding against the handler set and every shortcut through `CheckShortcut`, registers the classes in `kClasses`, and then builds the windows and units. Nothing in it is wrong at run time. The trouble is layout. Several statements run past the width used elsewhere: the `RuntimeFailure` messages, the `CreateWindowExW` call for the hidden owner, the `Raise` signature and the one-line `for` loop in the destructor. The quoted includes are also out of order, with `draw_panel_unit_win.h` ahead of the runtime headers and `hex_text.h` at the end. Sibling files have the same faults, and the test file has an extra blank line after `<windows.h>`.

The fix I want is a single formatter pass, run with one shared configuration across all the affected files, rather than hand edits. Fixing only the worst lines by hand would leave the next edit to reflow its neighbours, so the diff noise would keep coming back. With the pass, long string concatenations break at a `+`, and long parameter lists wrap and line up under the open parenthesis. Short `if` and `for` bodies that no longer fit move onto their own indented line. Braced initialiser lists such as `kClasses` are packed into aligned columns. A `default:` label with a single return stays on one line, as it now does in the window unit. Quoted includes are sorted alphabetically within their block, so `ui/result` comes before `ui/runtime` and `draw_panel` before `window_unit`.

The main edge case is include order. `<windows.h>` must stay ahead of every other system or library header, and in the test it now shares a block with `<gtest/gtest.h>` once the blank line goes. Plain alphabetical sorting would put gtest first, so I need to check that the configuration keeps `windows.h` at the front. In this runtime file, `hex_text.h` now comes before `unit_events.h`. That is only safe if each header includes what it uses, which is probably true but still needs a look, since a header that leaned on earlier includes would now fail to compile. The code comment explaining why the picture button has no `CS_DBLCLKS` has to stay directly above `kClasses`, and it does, even though the table rows now share lines.

The rest of the change is purely visual. String literals keep their exact text, so the error messages from `RuntimeFailure` read the same as before, including "which the program does not have" and "the hidden owner window cannot be made". No condition, no call order and no argument moves. For example, `hidden_owner_` is still reset before the classes are unregistered, which the comment requires, and `SetParent` still runs under the same guard.

Other files need the same treatment in the same pass: the window unit source, the bitmap/DIB code and the Wine window test. If only some files were reformatted, the inconsistency would simply move around. Any other sources the formatter would change should probably be brought along too, so that the tree is clean as a whole.

For testing, no new behaviour needs pinning down. What matters is that everything still builds and that the existing tests pass unchanged, above all the Wine window test, which checks classes, parents, geometry and colours, and the bitmap tests. A format check in the build would hold the tree to this style from now on. It should pass on every touched file, and it should also confirm that `<windows.h>` stays ahead of the other includes in the test.